The About, Game Over and Settings windows float as separate top-level windows. They belong to nothing, can fall behind the main window, and leave the board clickable while they are up. They also ignore the keyboard: neither Enter nor Esc does anything. They should stay above the main window and block input to it while shown, without running a modal loop. Enter should press the expected button, and Esc should take the harmless choice.

Today FixedDialog is a bare QWidget created with no parent and the flags Qt::Window, CustomizeWindowHint and WindowTitleHint. Its closeEvent ignores every close request. Because it has no owner, the window manager treats it as an unrelated window. Because it is a plain QWidget, it has no notion of a default button or of reject on Esc. I am making it derive from QDialog and take an optional owner, then setting Qt::WindowModal modality. The dialogs are still only shown and hidden elsewhere, and I am not switching to exec(), which would bring in a nested loop the code avoids. Modality blocks the main window while no event loop of the dialog's own runs. The owner is passed through from MainWindow (this) and from SettingsWindow (&main).

QDialog maps Esc to reject(), which by default would hide the dialog behind the game logic's back. So I override reject() to click a registered escape button, and only when that button is visible and enabled. Without one, Esc does nothing. A new SetButtons call marks the default button and records the escape one. About uses OK for both. Game Over uses Try Again as default and Back as escape, since Back changes nothing. Settings uses OK and Cancel. The window manager's close request stays refused. Tests should pin down that Esc on a dialog without an escape button leaves it shown, that Esc clicks Back on Game Over, and that Enter presses Try Again.